Partitions past Z get inconsistent names across the app. The tree calls partition 27 "PARTITION  27", but job notes wrap it back to a letter, so it reads as "A". The command line, which reads program paths back, cannot reliably find such a partition. Each partition should have one label, everywhere: letters A–Z, then plain numbers. Typed labels should map back to exactly one partition, and malformed labels should be rejected.

Today PartitionLabel takes a uint8_t and builds the whole tree text, "PARTITION  A", or a number after Z. SourceOf strips the first 11 characters of that text to get the bare label. The conversion job's Label does its own thing with 'A' + partition % 26, so partition 26 comes out as "A" in the notes. The disc listing keeps a single letter per partition. Those are three spellings of one idea.

I will make PartitionLabel return only the bare label, taking uint32_t, and keep the tree's wording in PartitionItemText as a prefix on it. SourceOf then uses the label directly. I also want PartitionFromLabel as the inverse, so the command line parses exactly what the listings print. It accepts letters in either case and accepts only numbers that the label side would produce. "1" and "26" are invalid because those partitions have letters. Anything with a leading zero, an empty string, "[", "0", or "AB" returns -1. ProgramPath builds the PARTITION/VOLUME/PROGRAM path with trimmed names, so the job notes and the listings agree. The listing's letter field becomes a string label, and its test changes to match. The tests round-trip several partitions, including 254, check the rejects, and check that ProgramPath(26, ...) gives "27/DRUMS/KIT".